The fuzzer for the old comic reader wraps raw fuzz bytes into a saved-comics file using its own hand-built property list. That copy of the file layout lives apart from the one the tests use, so it can drift from what real old files look like. When that happens, wrapped inputs stop reaching the archive decoding they are meant to exercise. Wrapped inputs should be built exactly the way the test suite builds old comic files. Then the fuzzer and the tests exercise the same shape, and a layout change only has to be made once.

Today, when bit 2 of the first fuzz byte is set, the fuzzer calls its local `fileAround`. It builds a dictionary under the root key "comic" and puts the archive under "Panels" for the two panel generations, PhonePanels and TabletCanvas, or under "Comic" for the others. It adds "TotalPanels" set to 3 and writes the result as binary with libplist. The shared test support in OldComicFixture already knows how to write a whole old file for a generation. It names each comic "Comic %1" and offers binary or XML output. So there are two descriptions of one format, and the fuzzer's is the less faithful.

I'll delete `fileAround` and call `OldComicFixture::file(generation, {OldComicFixture::Comic::withArchive(bytes)})` instead. The fuzzer then no longer includes plist.h itself. A fixture comic carrying a raw archive is what the fuzzer needs. I still need to check that `withArchive` places those bytes under the key each generation expects, as the old panel/comic split did, and that it leaves the archive untouched. The bytes come from `fromRawData` over the fuzz buffer. That is fine as long as the fixture copies them into the list before the call returns, which writing through plist does.

In the fixture, the repeated serialize-and-free code becomes one `written` helper. The archiver and `file` share it. The fuzz target has to link and include the support header, so its build entry probably needs the support directory added. To check the result, I'll run the seed corpus, both with and without bit 2 set, and make sure the canvas panel-count checks in the loop still hold. Wrapped inputs should now reach archive parsing.